The search dialogs (debit and credit accounts, customers and banks, employees, departments, projects, items) find names only by a literal "contains" match. Korean clerks often type just the initial consonants of a name, such as ㅇㅈㄹ or 원ㅈ, and today that finds nothing. They want the dialogs to accept such text and match names syllable by syllable, while ordinary text keeps working as before, including a literal % or _. The account searches are also slow because they read the chart once per account group, and should stay fast once the new kind of search is added.

Today every statement in this file writes its name test inline as a LIKE against a bound pattern with the " escape '!'" suffix, and lookup() binds a ready-made pattern from searchPattern(). The account searches go further. accountStatement() builds a union all of one name branch and one branch per classification group, six for each variant. It then groups by ac_code, uses max() to pick the non-empty name or classification, and for the credit line keeps only rows whose max(ac_name02) is not empty. That means the chart is read once per branch.

An initial-consonant search cannot be written as a single LIKE pattern, so the name test has to come from the search object itself. A NameSearch gives me a condition for a column and a parameter, plus the value to bind. I will thread it through customerAndBankStatement, employeeStatement, codeTableStatement and statementFor. The customer, bank, code-table and employee conditions then become search.condition(...) on the name column. lookup() keeps its contract by wrapping its pattern in NameSearch::literal. A new entry point builds NameSearch(account(), searchText) from the raw text, and both routes share one runLookup.

With the union, the account condition would be repeated in seven branches, and each branch is its own scan. I could keep the union and simply substitute the condition. Instead I am collapsing it into one select over test_ac_code. ac_name01 is a case on "the name branch finds it" and ac_name02 a case on "a group finds it". The where clause limits rows to the named groups or the classified groups, both through the joined kubun expression, which the other file's index covers, or to the listed codes. That index now also carries a_kubun, b_kubun and c_kubun so the server can evaluate the expression from it.

Keeping the old semantics exact is the delicate part. The old name branch was "where A and B and C and D <join> ac_code in (...)". With "or" that binds as (A and B and C and D) or codes, so the five credit inventory accounts always qualify. nameHit reproduces that grouping inside its own parentheses. The 10102 group branch took only the inventory codes, which becomes "(group <> '10102' or ac_code in inventoryCodes)". The credit line's having means a group found the account with a non-empty bigo, which maps to "groupHit and bigo <> ''". The debit line keeps any row either branch found. Rows stay ordered by ac_code. One assumption changes: the old group by guaranteed one row per code, and the new form gives one row per chart row. I still need to confirm that ac_code is unique in test_ac_code. The bound parameter also now appears several times in one statement. The old union already repeated :tbac_name, so run() probably copes, but it is worth checking on both drivers.

Elsewhere, the dialogs should call the new text entry point rather than searchPattern() plus lookup(). The header needs its declaration. The finder's codeOrName already takes a NameSearch for initials, so the whole app matches names one way.

Tests should pin several things. Initials text such as ㅇㅈㄹ and 원ㅈ finds the expected names in each dialog. Literal % and _ still match literally. On a fixture chart, the debit and credit result sets are identical to the old union. That covers the listed credit codes appearing outside the named groups, credit rows with empty bigo being dropped, only the listed inventory codes being classified as 03재고자산, one row per code, and ascending order.